When the control connection to a peer is private (TLS with a checked key), file transfers still open plain, unencrypted data connections, so file contents travel in the clear. Those connections also still depend on a random offer token. File transfers in a private session should get the same encryption and peer-key check as the control connection, so that a private session is private throughout.

Today offerFile makes a random token whenever the peer shares the "token" extension. startSending and startReceiving fill the transfer setup with the queued name, the verify flag and that token, but with nothing about privacy. So the data connection of a transfer knows nothing about whether the session is private. The session can now report isPrivate(), give its TLS configuration through tlsConfiguration(), and give the pinned peer key through peerKey(). When the session is private, I pass those two into the setup on both the sending and the receiving side. The transfer socket can then run TLS and check that the other end presents the same key the control connection verified.

When the session is private, the token becomes redundant, because each connection's key check ties it to the peer more strongly. In that case I skip generating it in offerFile, and the offer carries no token. The setup struct probably still needs tls and peerKey members, and the file sender and receiver still need a look to confirm they apply them. Tests should check three things: a transfer in a private session succeeds encrypted with no token, a connection with a different key is refused, and non-private sessions keep the token path.